Some interface pictures in the atlas sit at fixed places on screen where their edges meet something that must stay visible, such as the message window that covers part of a portrait. Right now a picture entry can only fill its whole rectangle, so it is not possible to keep a border of the rectangle empty (transparent through the colour key) while drawing the paint further in. I want atlas entries to be able to leave chosen margins clear on each side. Bad margins or an unknown inner paint should produce a clear build error.

Right now PaintEntry sends each entry's kind to one painter: label, heading, message, window, pattern, digit, cursor, button, picture, and so on. Every painter draws across the whole Surface it gets. PaintKinds lists the kinds that are accepted. An entry has no way to say "draw this, but leave N pixels clear on each edge". The only workaround would be to change each painter, or to shrink the atlas rectangle. Shrinking the rectangle moves the sprite on screen, and that is the thing we cannot do.

I'll add an "inset" kind that wraps another paint. It reads four margins (left, top, right, bottom) and then a kind, and treats the rest of the line as that kind's arguments. It builds an inner Entry and paints it into s.Sub(left, top, w, h). The margins stay colour-key, and the existing painters need no change. Because it goes back through PaintEntry, any kind works inside it. Nesting an inset inside an inset works too. I will reject "same" inside an inset, since it means nothing inside one. Unknown kinds are checked against PaintKinds, so "inset" itself must be added to that list.

Edge cases: input that cannot be parsed, negative margins, and margins so large that the width or height is zero or less. All of these share one error that says the margins must leave the picture room. An unknown inner kind gets its own message that names the kind. The file will use std::find, so it needs <algorithm>. Tests should pin down both error texts along with the file:line the atlas build reports. One case is "inset 5 0 5 0" on a rectangle 10 wide. The other is a bogus inner kind such as "sticker". It would also help to check that the visible ink of inset sprites does not overlap the elements they must clear.